When a mail server's IDLE watch fails, for example because the server is restarting, it is not tried again for five minutes unless the slot's account changes or the line comes back up. After a short server restart, new-mail notices stop for far too long. A failed watch should be retried within seconds, then less and less often, up to the current five-minute limit, while failures continue in a row. This restores notices quickly without hammering a server that stays down.

Today, sync() runs every kFollowMs and on demand. For each slot it computes retryDue inline: a failure is recorded and at least kRetryMs has passed since m_failedAt. A failed slot with an unchanged account is skipped until then. So every failure, even a server that is back two seconds later, costs a fixed five-minute wait. I want an exponential backoff that starts at a new kFirstRetryMs of 5 s and doubles with each consecutive failure, capped at kRetryMs. That needs a per-slot m_failures count, incremented in the stopped handler next to m_failedAt. I will cap it at 16 so the shift in the wait calculation stays bounded. The wait check moves into a small retryDue(index) helper. It is only reached when m_failedAt is set, so the count is at least one there.

The count must reset at the right moments. When sync sees a watch actually idling, the streak is over. When a slot's account changes, the old streak does not apply. After restart(), failures are forgotten anyway, so I zero them all there. Retrying the same account keeps the count, which is what makes the backoff grow. The header comment describing the retry policy needs the same update. A test should point a slot at a localhost port nobody listens on, advance the test clock a second at a time for a minute, and count watch creations. The test expects four, at about 2, 8, 18 and 38 s.